The start-up loading window draws its "读取公式与界面配置" caption and its counter in a face that is taller than the one it was laid out for. The glyphs spill past the 15-pixel strip above the progress bar and are clipped or overlap it. Both lines should fit in that strip, shrinking the type only as far as needed.

The loading, welcome and post-calculation progress popups are also three copies of the same frameless, bordered, centred, timer-driven window. They should share that behaviour, and each should keep its own timing, placement and key handling.

Today LoadingDialog, WelcomeDialog and ProgressDialog each derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each one sets a dialog-unit size from its point size and centres itself in showEvent. Each starts a QBasicTimer there unless its animation is already finished, and in timerEvent it checks the timer id, ticks, and stops and accepts when done. Each paints the same dark grey one-pixel border in paintEvent. The loading and progress windows also swallow every key, and the welcome window handles Escape and Enter itself. The only real differences are the size, the font, the timer type, what one tick does, what gets painted, and where the window goes. ProgressDialog centres over its owner and falls back to centreOnScreen, which the startup windows header declares only so that ProgressDialog can reach it.

My plan is one base class that owns the frame, fixed size, font, border, placement, timer and key swallowing. Subclasses supply finished(), tick() returning whether to close, paintContent(QPainter&), and optionally started() and place(). I want this rather than a free helper for the border plus a shared centring function, the partial sharing the code already hints at. The timer-id check and the stop-then-accept sequence are the parts most likely to drift between copies. The base constructor takes the points, the dialog-unit width and height, tickMs and a timer type. The loading and progress windows keep Qt::PreciseTimer. The welcome window passes Qt::CoarseTimer, which matches the plain timer_.start(tickMs_, this) it uses now. The welcome window used to repaint the seconds rectangle when its timer first started, so that becomes started(). Its Escape and Enter handling stays, but it calls stopTimer() instead of touching a timer it no longer owns. ProgressDialog overrides place() and calls the base place() when the owner is hidden, so centreOnScreen leaves the header. I still need to check for any other callers. ProgressDialog also called setModal(true), and I must make sure the base does the same.

The overflow is separate. The loading caption and counter are drawn with drawTextAt at the window's top, but the bar starts at y = 15, so the text strip is 15 pixels tall. With a taller face, the line height at 11 points and at 12 points (the counter's size) goes past that. I'll add drawInStrip, which lowers the pixel size one step at a time while QFontMetrics::height() exceeds the strip, never below 6. It then draws with the baseline at the given point plus the ascent, so ascent and descent both stay inside. The caption also moves one pixel right, off the border. The bar's top uses the same strip constant so the two cannot disagree.

The edge case to check is QFont::pixelSize(). It returns -1 when the font was set by point size. If kaiFont sets points, the loop condition fails at once and nothing shrinks. I must confirm how kaiFont builds its font, or convert to a pixel size first. The 6-pixel floor means a very tall face can still overflow, which is preferable to unreadable text. Repaints of the counter still go to kLoadingTextRect, which already spans the strip's height.

The base's key handling needs care. Loading and progress relied on their overrides to stop Escape closing them half-way, so the base must accept and drop keys, and WelcomeDialog overrides that again. I also have to make sure the timer still does not restart when a finished window is shown again.

Tests should cover the following. Each popup accepts exactly once when its animation finishes. Escape on the welcome window rejects without marking the welcome seen, and Enter accepts. Escape on the loading and progress windows leaves them open. The progress window centres on a visible owner. The caption and counter fonts, after fitting, have a metrics height of at most 15, or sit at the 6-pixel floor.